Thumbnails of progressive JPEGs are slow to produce. Today every JPEG is decoded through the same path whether it is baseline or progressive, and for a progressive photo that means reading all of its scans even when the thumbnail needs only a small fraction of the detail. Folders full of large progressive photos therefore fill in sluggishly. Progressive photos should come out faster whenever the requested edge allows it. They must still look the same as before: correctly sized, with their EXIF orientation applied, and with a full decode whenever the thumbnail is too large for a cheaper one.

The thumbnail code scans the JPEG markers in readJpegFacts to learn the picture's size, its EXIF orientation and any embedded EXIF thumbnail. Decoding is done through turbojpeg. A progressive file sends every block's DC average in its first scans, before any detail. An image at one eighth of the full size is made entirely of those averages. So when an eighth of the photo still covers the requested edge, the decoder can stop once those scans are in, and most of the file never has to be read. turbojpeg's simple API probably cannot stop part way through a progressive file. I therefore use libjpeg directly in buffered-image mode at scale 1/8, with jpeg_consume_input, and leave out fancy upsampling. While scanning the markers I record whether the frame is progressive, that is, whether the SOF marker is 0xC2, 0xC6, 0xCA or 0xCE.

libjpeg reports errors by calling error_exit. I route that to a longjmp so it never aborts. The setjmp sits in a small function that holds nothing that needs destroying, because the jump skips over stack frames. That function refuses any file that is not progressive, whose colour space is not YCbCr, grayscale or RGB, or whose 1/8 output dimensions differ from what the caller expects. In each of those cases it returns -1 and the caller falls back to the normal decode. The EXIF-thumbnail path and the orientation handling should stay as they are. Whatever the new path produces still has to be rotated by the orientation, and that needs checking.

For the test, I extend the helpers so jpegOf and photoWithExif can write progressive JPEGs. Both default to false, so existing callers keep their behaviour. The orientation test becomes a table of four cases. The two existing ones stay: a baseline decode at 128 and an EXIF thumbnail at 128. Two progressive ones are added. At an edge of 96, the 800×600 photo at an eighth is 100×75, which is enough, so this case exercises the averages path. At 256, an eighth is too small, so this case forces the whole decode. The picture has a red half and a blue half and orientation 6, so each case must come out at edge × 3/4 by edge, red at the top and blue at the bottom. I sample at the middle column, two pixels in from the top and two in from the bottom, rather than at fixed coordinates, because the sizes now vary. This confirms that the cheap path still honours EXIF orientation and produces the right dimensions.